The main window's menu bar keeps the height given in the window's archive. Under a Qt style that draws menu titles taller than that, Adwaita being the case at hand, the titles don't fit. Some of them get pushed behind Qt's overflow ("extension") button and can't be reached directly. The bar should be as tall as the style needs, so every menu title shows in it. The window should grow by the extra height, and every other view should move down by the same amount. Under a style where the archived height already fits, nothing should change.

Right now TarnWin::AddMenuBar builds the bar with the frame from the archive. Per the note I'm putting on the fix, that frame is 17 pixels high. It adds the Restore menu and attaches the bar to the background view, and that's all. BMenuBar wraps a QMenuBar (Bar() returns it), and nothing compares the archived frame with what the current Qt style wants. When the style's sizeHint is taller than the frame, QMenuBar can't lay the titles out in the space it has. It moves the ones that don't fit behind its qt_menubar_ext_button. The root cause is that the archive fixes a pixel height while the style decides the real height.

The fix has two parts. First, BMenuBar gets a way to report the height the style asks for, based on bar_->sizeHint().height(). I need to keep the units straight. A BRect whose Height() is h covers h+1 pixels, so the amount to grow is PreferredHeight() minus (Frame().Height() + 1). Second, right after the bar is added, TarnWin grows the bar by that amount and grows the window by the same amount. It also raises the min and max height limits so the bigger window stays legal. Then it moves every other child of the background down. I record each sibling's frame before any resizing, because resize modes could shift or stretch those views when the window grows. After the window resize I MoveTo and ResizeTo each one back to its saved size, now offset by the grow amount. When grow is zero or less I return straight away, so styles that already fit keep the archived layout exactly.

I could instead let Qt lay out the bar freely, or shrink the style's font. But the rest of the window is positioned in archived pixel coordinates. Shifting everything down by one amount keeps those relative positions and keeps the change inside this window.

Edge cases to watch. The bar must be excluded from the set of views I move. The size limits must grow before ResizeTo, or the resize could be clamped. I also need to check whether the sizeHint is already correct before the window is shown. I'm computing it during construction, and the test should confirm the result after Show().

The test should first build the window under the default style and record every background child's frame and the window height. Then it switches to Adwaita, skipping if the style isn't installed, and builds the window again. It should check these things: the bar grew by a positive amount; the QMenuBar's height is at least its sizeHint; every action's geometry is valid and inside the bar's rect; and the overflow button, if it exists, is hidden. The window height should equal the old height plus the grow amount, and every non-bar view's frame should be shifted down by exactly that amount. At the end the test restores the previous style.